The batch-splitter tests carry the same table of statement-kind names twice: once in the helper that renders each statement as "kind: text", and again in the helper that renders the nested outline. The two copies already differ in layout, and every new statement kind has to be added to both by hand, in the same order as the enum. I want the kind names to live in one place in the test file, so both helpers always agree and adding a kind needs only one edit.

Right now both `split` and `outline` each define their own static `kNames` array and index it with `static_cast<int>(kind)`. The entries are the same in both, running "sql" through "try". Only the whitespace differs. Nothing checks that either array lines up with `BatchStatement::Kind`, though. So the risk is a new kind getting added to one array and missed in the other, and then one helper prints the wrong name or reads past the end of its array.

I'll add a small helper in the anonymous namespace, next to the `Kind` alias. It takes a `Kind` and returns its name from a single static array. Both `split` and `outline` will call it. I could have made the array itself a namespace-level constant, but a function gives one spot to add a check later, for example a bounds check or a static_assert on the array size against the enum. It also reads better at the call sites. Changing the production code to expose kind names is a different question. It would touch other files and the tests would depend on it, so I'll leave that alone for now.

Behaviour stays the same. The names and their order are unchanged, and so is the formatting in both helpers: "kind: text" with " | operand" in `split`, and "kind(operand)" in `outline`. No test expectation should need to change. The existing SplitBatch tests already check these strings, so they pin the behaviour down. If they all still pass, the refactor is correct. Any later mismatch with the enum now shows up in just one table.